The flat-image test for the MSE-with-reduction-factor routine does not cover 1-bit grey (ie1g) or 32-bit float (ie32f) source images. These formats are converted after the reduction step, and the test should confirm that a flat image in either format, reduced by factor 2, still gives the expected result of 1.

The table-driven test TparaBildMSE33.FlatImagesAndReductionFactors builds a flat 7×5 source with Flach for each case, runs the routine and compares against erwartet. It covers ie24RGB, ie8g, ie48RGB and ie16g with several reduction factors, including 100, where b runs past the image and one pixel remains, and -4. It has no case for ie1g or ie32f. Those formats probably take a different path, converted only after the reduction rather than before, so an error in that ordering would pass the current suite.

I am adding two rows, ie1g and ie32f, each with value 0.0f, b = 2 and an expected result of 1. This pins down that the post-reduction conversion keeps a flat image flat and still scores like the other flat, non-degenerate cases. I'm also moving the inline comment about b past the image up above the table, together with a note on the conversion ordering, and reflowing the rows so they stay readable. The loop body stays the same. Whether Flach itself can produce ie1g and ie32f images still needs a check.